Arming an own picture from the picture library decodes the whole source file at full size, even when the result is only shown at a small size. With a large camera JPEG this costs time and memory for pixels that get thrown away. Users who add big photographs should be able to place them without that wait. We want a way to get a large picture decoded at a reduced size that is still at least twice the target's longer side. We also still need to know the picture's real dimensions, because the conversion rules depend on them.

Today the JPEG decoder has one path. `decodeJpeg` hands the bytes to `decodeInto`, which sets up libjpeg, reads the header, checks the size with `sizeAccepted` and decodes every row at the native resolution. libjpeg can already scale during decompression through `scale_num` and `scale_denom`, and we never use that. Decoding a large photograph whole and then shrinking it wastes most of the work.

I'll extend `decodeInto` with an optional `least` target and an optional out-parameter for the full size. Both default so that `decodeJpeg` behaves as before. Right after the header is read and accepted, the full size goes into `fullSize`. When `least` is positive, I try denominators 8, 4, then 2, and pick the first one whose rounded-up longer side is still at least `least`. If none qualifies, the denominator stays at 1. The reduced output ends up tiny, so I'll also switch to `JDCT_IFAST` and turn off fancy upsampling in that mode. The loss in quality won't be visible at that size, and the decode gets cheaper.

I'm using the library's own scaling rather than decoding whole and calling a Qt scale afterwards. Only library scaling skips the work. A reduced-size `QImageReader` would not help either, because the decoder here is our own libjpeg path. The public entry `decodeJpegReduced` rejects input under 4 bytes and any `least` below 1, and it treats a null image as failure, the same as `decodeJpeg` does. On the caller side, `CapturedPicture::openReduced` asks for twice its target. For large JPEGs it uses this function, and for other large pictures, or when this function fails, it falls back to `QImageReader::setScaledSize`. Wiring the arming code in the board model to `openReduced` probably still needs a look.

Tests should cover several things. The chosen scale must be the smallest whose longer side is still at least `least`, with the round-up at the boundaries. Below a half-size result the image must come back whole. `fullSize` must report the original dimensions. The existing `decodeJpeg` output must stay unchanged.